When a merge stops part way and is run again, it gives up on the file it left at the path. It says the file "already exists and does not match the recorded fingerprint", so the user has to delete it and start over. The file should be resumable. When it cannot be resumed, the message should say why, and should say that the file was left as it is.

At present MismatchWords handles a file that already exists as the merge's own leftover. Once the source is recorded, any existing file that fails to match gets the one fixed sentence about a merge that stopped part way. Now the merge searches the file for the pieces joined in it and resumes from them. So a mismatch on an existing file means something narrower: the file does not begin with the recorded pieces joined in order, or its tail cannot be checked because the next piece is missing. The report will carry this as not_resumable alongside missing_piece. I'll test not_resumable first, and test the variant with a missing piece before the general one so that the missing piece gets named. Both variants say the file is left as it is. A not_resumable report with a missing piece must not fall through to the plain missing-piece wording.

A merge that fails now also cuts its file back to the last whole piece, and that step can itself fail. It is the new FailedStep::kCut, so DescribeFailure needs a case for it, worded in the same way as the others around it. Tests should cover each of the two mismatch texts and the kCut message. They should also check that a mismatch without not_resumable still gets the older wordings.